Saving the hash cache is slow on large trees. The whole document goes through one gzip compressor at zlib's default level on a single thread, and the run waits for this save before it ends. Most cores sit idle, and hash text gains little from the slower level. The save should use the machine's cores and a faster level. The file must stay one ordinary gzip stream that gunzip and our own reader both read back exactly. Memory must stay bounded while the document streams in. The reader's size limit must still hold on every stream it accepts.

Today the only streaming compressor is `Writer`. It writes one gzip member at zlib's default level, and the level cannot be chosen. The hash cache feeds it the JSON document in pieces of `kPiece` (256 KiB), so memory stays small. The cost is that all of deflate runs on the calling thread, and the run waits for it. There are two `Decompress` overloads, one with a limit and one without.

The level is the easy part: I give `Writer` an optional `level` that defaults to -1. Spreading the work over threads with a single member would mean sharing dictionaries and combining CRCs across blocks. That is a lot of machinery for this use. The reader already accepts concatenated members, and so does gunzip. So I will cut the input into members of about `member_size` bytes and compress each one independently on a worker. The output goes into `out` in submission order. Each member has its own dictionary, which costs a little ratio at 1 MiB, and that is acceptable. To keep memory bounded, `Write` blocks once two members per worker are waiting. `workers = 0` means every core. The destructor waits for the workers still running and drops whatever `Finish` never appended, so no thread outlives the writer and nothing touches `out` afterwards.

Edge cases:
- Empty input must still produce a valid stream.
- Pieces larger than a member, and members as small as one byte, must both split correctly.
- Output must stay in order with several workers and odd sizes.
- With several members, the trailer's size field describes only the last member. The limit check must count actual output, never trust that field, and must fail before the memory is taken.

I fold the two `Decompress` overloads into one, with `limit` defaulting to `SIZE_MAX`, so existing callers are unaffected. The hashing tests compared the cache file byte for byte with `Compress(written)`. Those must now decompress the file and compare the text instead.

Tests should decompress the output of several worker and member combinations, with both our reader and `gzip -dc`. They should check that a dropped, unfinished writer stops growing `out`. They should also check that the limit, with its unchanged message, holds for a single member and for many.